When a filtered stretch covers a source span whose width leaves a final piece of fewer than 16 columns after the full column blocks, that short tail goes through the vertical pass on its own, and the packed passes are built around 16 columns per step. Output for such widths needs to match the reference result.

In FilteredResample, the vertical pass walks the source span in pieces of kColumnBlock columns. The last piece is whatever remains, so its count can be anything from 1 up to kColumnBlock. The packed vertical routines sum 16 columns per step, so a tail shorter than 16 is probably where results go wrong. A span that is under 16 columns in total goes through as one piece either way. I decide each piece's size inside the loop: when fewer than kColumnBlock + 16 columns remain, I take all of them. A short tail then joins the block before it instead of standing alone, and the loop steps by count rather than by a fixed kColumnBlock.

This means a piece can now reach kColumnBlock + 15 columns. The vertical routine, and any scratch or row buffers that are sized from kColumnBlock, still need a look to confirm they can hold that many. A reference test should cover a shrink by 4 of 520 columns, which gives two column blocks and a short last piece, checked at every level with both values of the full flag.